The order import code only behaves correctly on the local database because it relies on the schema's case-insensitive text columns. On a database engine that ignores that schema collation, an order number differing only in letter case is treated as a new order. Re-imports then duplicate rows instead of refreshing status, and deletes leave rows behind. Keyword search and merge-by-address also become case-sensitive. List and item order is not fully fixed either. Lookups, search, merging and ordering should give the same results whichever engine holds the data.

Today every lookup in this file uses plain equality, such as tb_orderNum=? in storeOrders, storeItems, orderItems and deleteOrder. The keyword search builds "column like '%' || ?3 || '%'" for each entry of kSearchColumns. Merge-by-address groups tbList by tb_addressInfo and joins back on raw equality. All of this gets its case-insensitivity from the NOCASE collation declared on the columns. On an engine that does not apply that collation, these comparisons become case-sensitive. The known-order check then misses, a second row is inserted instead of the status being refreshed, and deleteOrder removes only an exact-case match from tbList and tbGoods.

The root cause is that case-insensitivity is a property of the schema on one engine, not something the queries say themselves. I will take the connection's dialect and write each comparison with it: folded(column) = folded(?) for the key lookups, and like(...) for the search predicate. The other order-import and goods code is moving to the same style, so this keeps the files consistent. I considered lowercasing the order number in C++ before binding. That still leaves the stored column unfolded on engines that honour no collation, so both sides have to be folded in SQL. The insert statement stays as it is, so values are stored as they arrive, and only comparisons change.

Merge-by-address needs more care. The subquery now selects the folded address under an alias, addressKey, groups by that same expression, and the outer join compares the folded t1.tb_addressInfo with t2.addressKey. Grouping by the raw column and joining on a folded value would split groups that differ only in case and keep more than one row per address. searchCondition gains the dialect as a parameter, and both query branches pass it. The ?3 placeholder and the '%' || ... || '%' pattern stay the same, so binding q.search as the third value does not change.

Ordering is the second gap. Sorting only by tb_tradetime desc leaves ties in whatever order the engine chooses, and engines put nulls in different places. I will sort with nulls last and add tb_id desc, so orders sharing a trade time come newest import first. orderItems gets "order by tb_seq asc", so items come back in the order the report listed them. The print-list goods join in the other file uses the same column. I still need to confirm that tb_seq is created in the schema for every backend, and that the SQLite version we ship accepts the nulls-last syntax.

storeItems builds its known check from two folded pairs, order number and item. The insert into tbGoods and the transaction handling stay unchanged. orderRangeBounds is untouched. Other queries elsewhere that compare tbList or tbGoods keys probably need the same treatment; ordersByNumber and the goods lookups are already being converted.

Tests should run against each supported backend. Re-storing an order whose number differs only in case should refresh tb_status and insert no new row. The same should hold for items keyed by order and title. Deleting by a differently cased number should clear both tables. A search in a different case should match. Merge-by-address should collapse addresses that differ only in case to the highest tb_id. Orders with equal trade times should come back by tb_id descending, and null trade times should sort last. Items should come back in tb_seq order.